On Linux desktops, Tunesmith's windows show no program icon, and the taskbar or dock cannot tie them to the program's menu entry. When the program is installed with its package, every window should show the themed icon and group with the right launcher entry.

Right now Application::start goes straight into creating frmLoad and calling Form_Load. Nothing tells Qt which desktop entry the process belongs to, and no window icon is set. So a Wayland compositor or an X11 taskbar has nothing to match the windows to the installed menu entry, and it falls back to a generic icon. I want to set the desktop file name to "invalid.tunesmith.Tunesmith" before any window exists. That is the base name of the .desktop file, which the packaging probably installs under that id, and I still need to check it matches. I also want to set the application-wide window icon from the theme name "tunesmith".

I set the icon on the application rather than on each form, so frmLoad, frmIndex, frmPing and frmAbout all get it without any per-window code. If the theme has no such icon, as in a run from the build tree, QIcon::fromTheme returns a null icon. I skip setting it in that case so Qt keeps its default rather than an empty icon. This needs the QGuiApplication and QIcon includes. A test could check that QGuiApplication::desktopFileName() is set after start().